Both windows' "Plus" menus lack a way to copy the output box in another chat's format. The command line can already write every format, but the GUI cannot. Add a "Copier pour" submenu with one entry per written format. Each entry's label must appear exactly as written. A label such as "Minecraft (&#RRGGBB)" must not lose its ampersand or gain an access key.

The command-line render tool keeps its own list of writable dialects (writtenFormats). I want the editor and gradient windows to offer the same formats, so that list has to live somewhere both sides can reach. It probably belongs in the dialects registry as writtenDialects. The window builders already use addNamedMenu and addMenuEntry, so each format becomes an entry named "mnucopierpour" plus the dialect's id, and it calls the model's copyFor.

The snag is the caption. Qt treats "&" as an access-key marker, so a dialect label like "Minecraft (&#RRGGBB)" would drop its ampersand and underline "#". I could strip the ampersands, but then the label would be wrong. Doubling every "&" keeps the text intact and gives no mnemonic. So I add a small shared helper, literalCaption, to the window kit.

The kit test pins this down. iconText must equal the raw label. QKeySequence::mnemonic of the entry's text must be empty, while a designed caption like "&Projet" still yields one. Text without "&" must come back unchanged. The window tests check that there is one entry per format, in registry order, and what the clipboard holds.